The host tool's back end for the 32-bit plug-in file always opens KESTrune.dpm the way a host without windows does. Because of that, the plug-in never builds its views, and asking this back end for an editor picture always returns nothing. The AAX back end can already show its editor. We want the RTAS side to do the same when the tool shows windows: start the plug-in with its views and return a picture of the editor as the plug-in draws it. When the tool shows no windows, it should keep starting without views.

Right now RTASPluginHost always opens and closes the loader with StartUpRoad::kWinPlugInOpen, and drawEditor returns std::nullopt. On the WinPlugInOpen road a process's ViewRect is all zeros, so there is no editor to draw. On kRegisteredProcedures, where the module uses the open procedure it registered with the engine, the view rectangle is 300 by 900 and the editor exists. To get a picture I have to pick the road when the host is opened, based on whether the tool shows windows.

The caller needs a way to say which case it is. I'll add a HostWindows enum with none and shown to the shared header and pass it into openPluginHost. That changes the signature for every back end. The AAX back end gets the parameter but ignores it, because it opens editors through its GUI factory either way. The RTAS host stores the choice and works out a StartUpRoad member from it in the constructor. Every open and close call, including the two failure paths and the destructor, must use that same stored road. Opening on one road and closing on the other would presumably leave state behind. The member order does not matter here: road is worked out from the constructor's windows parameter, and every member is initialised before the constructor body runs.

I considered always opening on the registered-procedures road, since it can do everything. I'm not doing that. A host without windows opens the plug-in through WinPlugInOpen, and this tool should behave like that host when it shows none. Both roads stay tested.

For the picture, each instance also needs the HostWindows value, so newInstance passes it along. With none, drawEditor still returns nullopt. With shown, it builds a HostedWindow on the process, calls Redraw, and copies Pixels into an ARGB juce::Image of the window's Width and Height. The pixels are in row-major order, and I index them with size_t to avoid overflow. The view creates the editor together with the instance, but the editor only shows the current settings after its refresh timer fires. So before drawing, the host waits two refresh periods. The AAX file already has a local editorRefreshMs of 50. I'll move it into the shared header as an inline constexpr, with a comment saying a host waits two of these after setting parameters, and delete the local copy. The HostedWindow is scoped to drawEditor, so the window goes away once the picture is copied.

The edge case I'm most worried about is teardown after a window has been shown. The window, its regions and patterns must not outlive the process. I'll extend the engine-level UnloadLeavesNothing test to run on both roads. On the road with views it will open a HostedWindow and redraw before tearing down. On both roads it will check that the toolbox's object counts for windows, regions and patterns are zero, along with the existing checks on the tracker, engine, resource files and handles.

I'll also add a test that each road can make instances. It should check the view rectangle: 0, 0, 300, 900 with views, and all zeros without them. A separate in-process editor-view test will compare the port's pixels with the editor's own rendering. At the tool level, I still need to look at how callers choose between none and shown and pass it to openPluginHost, since every call site has to change.